On some desktops, notably Wayland sessions and probably compositors like sway, the "Always on top" option in Settings silently does nothing. Users get no sign of this. The checkbox should stay usable and keep its saved choice for other desktops, but it should tell users here that the setting has no effect.

The Settings dialog places chkAlwaysOnTop as a plain checkbox with no hint. Whether a window really stays on top is up to the window manager, and a Wayland compositor can ignore the request. The user ticks the box and nothing happens. FramePlace already special-cases Wayland by checking the platform name for what the program can know about window frames. Now that knowledge is moving into a shared host::WindowManager, with knowsFrameOf replacing that check. I'll ask that same place through a keepsWindowsOnTop query instead of testing platformName again in the dialog. The exact rule inside it still needs a look.

I won't disable or hide the checkbox. The setting is stored and may be used on another desktop, so greying it out would stop users from keeping their choice. Instead, when keepsWindowsOnTop is false, I set a translated note as both the tooltip and the accessible description, so screen reader users hear it too. A test should check that the note appears only when the query reports false and that the checkbox stays enabled either way.